The SMTP client and the two mail transports reach for their clock, trust settings and time-outs from process-wide globals. Tests have to reset those globals after each case, and no single connection can be given its own settings. Each client and transport should instead take its clock, and optionally its policy, from whoever creates it.

This file is a benchmark. It builds a TimedTransport that wraps a DirectMailTransport member, plus a ThreadedMailTransport and a bare SmtpClient, all default-constructed. Once SmtpClient, DirectMailTransport and ThreadedMailTransport require a Clock& (with the SmtpPolicy defaulting), those default constructions stop compiling. The benchmark already hands Clock::instance() to ClockPacer, so I pass the same clock to all three for consistency. The wrapped transport is a member with no constructor of its own to initialise it, so a default member initializer with Clock::instance() is the simplest fix. The policy can stay at its default because the benchmark talks to a local test server.

Every other place that constructs these objects needs the same argument: the command-line send and sendmail commands, the feedback dialog, the other benchmark, and the tests, which can now use a local Clock. A test should show that two clients in one process can run with different policies without any cleanup between them.